The golden script tests only ever run under a decimal-point locale, so nothing guards against a comma-locale window writing different results. A user whose window uses a comma as the decimal mark should get exactly the same results file as everyone else. The golden suite needs to prove that the stored results for a script stay identical under the comma locale too.

Today every case in the GoldenScript suite builds its ScriptContext with NumberLocale::Point() hard-coded. Each GoldenCase carries only a name and the expected waited milliseconds, so a comma-decimal window is never exercised against the stored files. If the results writer ever picked up the window's locale, a comma user's results would quietly differ and no golden test would notice. I'll give GoldenCase a locale field that defaults to NumberLocale::Point(). That way the existing cases keep their meaning without edits, and the test passes GetParam().locale into the context instead of the constant.

Then I'll add a second dac_to_cnv1 case with NumberLocale::Comma(). It expects the same 500 + 14 ms wait and compares against the same stored results file, with no separate comma golden file. That pins the property I care about: the locale may affect how the window shows numbers, but not what lands in the results file. Running a whole separate suite just for locale would be overkill, since one script with reports is enough coverage. Both dac_to_cnv1 instances share a name, so I probably need to check that the parameterized test naming still tells them apart.